Preset files in the user folder whose names no load or save can reach again still show up in the preset list. Examples are names that are not UTF-8 or that come out as "..". The page then shows a repaired name that points at no file, and saving it makes a second file. Such files should be left out of the list and left untouched.

Today ScanUserPresets keeps every entry that ends in exactly ".fxp" and lists the name with that ending taken off. A file named "Bad\xFF.fxp" reaches the page as "Bad" plus a replacement character. Loading that name finds nothing, and saving it writes a different file. "..fxp" comes out as ".". IsUsablePresetName already refuses "..", slashes and backslashes, but it accepts bytes that are not UTF-8. Since the page's names are UTF-8, I'll make it require valid UTF-8 as well. The scan can then filter with the same predicate, so the list holds exactly the names a load or save accepts. That is better than repairing names in the scan, because a repaired name never maps back to the file.

I'll update the header comment to say the scan lists exactly what this accepts. Tests should cover several cases. The scan should skip "Latin\xE9.fxp", "..fxp" and "a\\b.fxp". The editor list should drop the non-UTF-8 name, which changes the counts. A load or save with raw bytes should be refused: no script is sent, the values stay as they were, and the odd file is unchanged.